Formatting across the codebase is inconsistent. Some long calls are wrapped by hand at arbitrary points, some fit on one line but are split anyway, stray double blank lines separate sections, and the same kind of construct looks different from file to file. This makes reviews noisy, because unrelated reformatting creeps into behavioral changes. I want the form window code and the other affected sources to follow the project's configured formatting style exactly. Nothing about behavior may change; the only goal is that running the formatter on these files produces no further edits.

In this file, several statements don't match what the formatter produces. The SetWindowLongPtrA subclassing of the MDI client in Create, the CreateWindowExA call in CreateMdiClient and the MDICREATESTRUCTA cast in Dispatch are all broken where someone chose to break them, not where the column limit forces a break. There are two extra blank lines before the construction and destruction section. In OnControlCommand, the condition that combines the focused->Guarded lambda call with !valid puts the || operator and !valid on the same line as the lambda's closing brace. The formatter lays that out differently.

The cause is probably hand edits made without running the formatter, or under older settings. I'd rather apply the formatter to every affected file in one pass than adjust lines by hand. A hand pass would drift again and would not match what the tool wants. The other sources show the same pattern. The widget creation in the common control code, the lower_bound lookup in the widget registry, the JNI array helpers and their ZO_ARRAY_SLOTS macro, and the short one-line file helpers all get rewritten in the same run. The file helpers get expanded into full bodies. For that reason I'm treating this as one tree-wide formatting change and keeping any logic edits out of it.

The cases I need to read by hand are the ones where layout could hide a semantic slip. The lambda passed to Guarded sits inside an if condition. After reformatting, || ends the line and !valid moves to its own line. I need to confirm that the early return 0 still fires when Guarded fails or validation fails. Macros with line continuations need the trailing backslashes realigned without breaking a continuation, and ZO_ARRAY_SLOTS is one such macro. The ZO_CLASS invocation that collapses to an empty {} body also needs a look, to make sure the macro still expands the same way.

Since no behavior changes, the check is that everything builds and the existing tests pass unchanged. A formatter check over these files should then report nothing left to change. A CI step that runs the formatter in check mode would keep this from regressing, but whether the project already has one still needs a look.